The spectrum's background, the local box mean of the amplitudes with the central cross left out, can only be had today as part of subtracting it from a power spectrum. The CTF fitting needs that same background for amplitudes it supplies itself, for example recomputed after the fitted model's rings are left out, so that it can refine the background over a few passes. The background it gets must match exactly, in box size and cross handling, what the existing subtraction removes. The subtraction's own output must not change.

Right now subtractBackground does everything in one pass. It takes the square root of each power value, clamped at zero, to get an amplitude. It sizes an odd box from the frequency step and background frequency, clamped between 5 and (n / 2) | 1. It gives the central cross, pixels within one of the centre row or column, a weight of zero. It runs wrappedBoxSum twice on the weighted amplitudes and twice on the weights, and then, per pixel outside the inner radius, takes sum over norm as the background, or the amplitude itself when norm is not above 0.5. The background is never stored. It only exists inside the final loop, so a caller with different amplitudes cannot reach it.

The fitting code wants to feed in its own amplitudes, probably ones where the fitted model's rings have been masked or replaced, and get back the box mean computed exactly as the subtraction does it. I could copy the box sizing and cross weighting into the fitting code, but then the two could drift apart, and the fit would be comparing against a background the subtraction never used. So I split out boxBackground, which takes double amplitudes plus n, frequencyStep and backgroundFrequency, and returns the full n×n background, including the norm fallback. subtractBackground keeps its signature. It builds the amplitudes, calls the new function, and keeps only the inner-radius masking and the difference. I declare the new function in the header next to subtractBackground, with a comment saying it is the same background.

One thing to watch: boxBackground now fills in every pixel, including those inside the inner radius, while subtractBackground still leaves rings at zero there. Callers have to apply their own low-frequency cut. The centre and inner radius are still needed in subtractBackground, so those stay. The arithmetic is the same double-precision sum divided by norm, so the float results should not change at all.

A test should check that subtractBackground gives identical output before and after on a few spectra, including a small n where the box clamps at 5. It should also check that, outside the inner radius, amplitude minus boxBackground of the square-rooted power equals the rings. Finally, it should confirm that the cross pixels do not contribute: changing their amplitudes should leave the background at other pixels unchanged.